Clip decoding has tests for Vorbis input and for converting rate and channels, but nothing checks that a plain stereo 16-bit WAV already at the mixer's rate comes through untouched. We want a test that shows frame order, left/right interleaving and sample scaling are kept exactly. A swapped channel or an off-by-one scale would otherwise go unnoticed.

The existing ClipDecoder tests use the Vorbis encoder fixture. The conversion test only checks approximate frame counts and that mono is copied to both channels. For WAV, the exact sample values are predictable, so I can compare the whole output vector rather than use tolerances. I'll build a tiny stereo WAV with the WAV builder fixture: a format chunk with 2 channels at kRate and 16 bits, then a data chunk of three interleaved frames. I'll call DecodeClip with kRate so no resampling or channel mixing should happen.

I pick values that are exact powers of two: 16384, -8192, 8192 and -16384. Divided by 32768 they become 0.5, -0.25, 0.25 and -0.5, with no rounding, so EXPECT_EQ on the float vector is fair. Mixing signs and including zeros per channel makes a left/right swap or a sign error visible. The fixture header has to be included. I'm leaving the expected values as a direct vector comparison rather than checking Frames() on its own, since the vector already fixes the count at six samples.